The game's multimedia timer can race with killing it. Its tick runs on the timer service's own thread, but the game kills timers and reuses their entries on its own thread. So a callback may still be running, or may start, after the kill has returned, and it can run with a cleared or reused entry. Once a timer is killed, no tick for it should run.

Today forwardTick takes the entry from the user value and tests entry->callback. If the test passes it calls the callback through the entry again, and it reads entry->user at the same time. timerSetEvent asks timeSetEvent for the caller's flags and TIME_CALLBACK_FUNCTION, not TIME_KILL_SYNCHRONOUS, so timeKillEvent does not wait for a tick that is already under way. When the game kills the timer and clears or reuses the slot, a tick on the service thread can see the callback set, then find it zeroed or replaced before it makes the call. Or it can pair one owner's callback with another owner's user value.

I fix this in two places. I pass TIME_KILL_SYNCHRONOUS, so that once timeKillEvent returns no callback is running and none will start, and only then can the entry be cleared and reused. I also read the entry through a volatile pointer, taking callback and user once into locals before the test and the call. That keeps the compiler from reading the fields twice. I keep both fixes because the comment promises that a kill cannot clear the callback between its test and its call. The kill path itself, which clears the entry after timeKillEvent, probably still needs a check that it really runs in that order. A test should kill a running periodic timer, then check that its counter no longer moves and that the slot can be used again.